The pixel status bit values (unassigned, keep, delete, blend, forced edge, protection, and the two temporary pass marks) are scattered as magic numbers and private constants across the engine and the tests. Nothing ties them to the values the public call interface publishes, so the two can drift apart silently. I want a single source of truth for these bits, with a build failure if the public values ever disagree. The same goes for the progress callback type.

Right now the classification code keeps its own anonymous-namespace kClassBits, kKeep, kProtected and so on. The selection code compares against literal 1, 16, 32, 0x0F and 0x3F. The first matting pass has kKeepBit, kPassMark 0x80 and kDoneMark 0x40. The test scene declares its own kUnassigned through kBlend. The call interface exposes VkStatus* values that are probably meant to match, but nothing checks that. I'm moving the definitions into one shared header in the classification namespace and making every user include it. That includes a mask for the class and persistent bits that replaces 0x3F.

In this entry file I include that header and add static_asserts tying each VkStatus constant to its engine counterpart. VkStatusNone must be 0, VkStatusTempDone maps to kDoneMark and VkStatusTempWork to kPassMark. I also assert that VkProgressFunction is the same type as orsine::utility::ProgressFunction. I'm choosing compile-time asserts over redefining the public values from the engine header, because the public header should probably stay self-contained. Along the way, onWorkingCopy should return VkResult rather than int, since that is what it hands back to the callers. The undo comment should name VkUndoOutOfMemory instead of a bare 8. Elsewhere, the selectMasks and statusCompatible rewrites must keep exactly the same numeric results. The build itself tests the asserts. The existing selection tests should confirm that behaviour is unchanged.